The link tests for the main window have grown two standalone cases that largely repeat what the existing ones already set up. One checks that the routing lamps go dark when the link closes. The other checks that each failure reason appears once in the receive pane and once in the session log. Both build their own console, and one reaches into the session object directly. I want these checks folded into the existing open/log test and the link-flapping test, observing only what the window shows and logs. The suite should get shorter without losing the behaviour that users actually see.

There are two tests I want to retire. `lampsGoDarkWhenTheLinkCloses` runs four rows: disconnect, lost link, port change, and a report arriving inside the reply's framing window just before a hang-up. It finds the `SwitchSession` with `findChild` to wait on `reportedRouting()`, checks every lamp is unlit, and asserts `reportedInput(1)` is 0. `reasonsAreToldOnceInPaneAndLog` redirects `XDG_STATE_HOME` itself and feeds custom `openFailureReason` strings, including a permission message. It then counts each reason once in the pane and once in the log. Both duplicate scaffolding that `everyOpenAsksForRoutingAndIsLogged` and `flappingLinkLeavesOneBox` already have.

The open/log test already lights lamp (0, 3) and toggles the link. Right after the closing click I can assert that lamp is dark, which covers the plain disconnect case. Then I extend the sequence. I close once more, mark port 1 missing, and click again so the open fails. The log should then hold four lines, so the split gives five pieces. The new fourth line should read "! COM1 (/dev/ttyS0): no such device". I probably get that wording from the fake port's default failure text when no reason is set, so I should confirm that rather than assume it. The test keeps its branch for when the log is not written at all.

The flapping test is the natural home for the lost-link and repeated-failure checks. I feed "s13\r\n" first and wait for the lamp, so there is something to go dark. Inside the box's `whileOpen`, after the three flaps, I mark port 1 missing so every later reconnect fails.

Counting opens shows the threshold I need. There is one at start-up, one after the first hang-up, and two after the first two flap hang-ups, which makes four. Waiting for `openAttempts` to exceed 6 therefore guarantees at least three failed reconnects. That is what makes "no such device" appearing exactly once in the pane meaningful: a repeated failure is told once, not once per attempt. The pane should still show "device vanished" four times, there should still be a single box, and lamp (0, 3) must end dark.

What I give up is worth stating honestly. The port-change row, the late-report row, the permission-reason text and the `reportedInput` check no longer live in this file. I should check whether session-level or port-list tests already pin those before removing them. If they don't, the late-report case in particular deserves a home, because it is a timing edge that the window-level tests here no longer touch. Dropping the `SwitchSession` include also means this file only exercises what a user sees: the lamps, the pane and the log.

Alongside this, the desktop-look test gains the name dialog and the preset manager in its window list. It saves a "Stage" preset so the manager's buttons are enabled. The minimum caption count per window drops from 5 to 3, probably because the small name dialog has fewer captions. That test keeps checking colours, fit and stability for every window it lists.